Large vehicle tables need to survive a CSV backup and restore exactly. Once a CSV file is bigger than one read of the restore reader, records whose fields straddle a read must come back whole. Backing the table up again must then give the same bytes. Whole-table backup and restore should also stay quick at this size.

Restore reads the CSV through ByteReader, which refills a fixed buffer. A field can begin in one fill and end in the next, and the Shift-JIS text in these tables makes a split inside a multibyte character likely. I am reworking the reader so that it scans a whole field for its delimiter with memchr and appends across refills, stopping only at the delimiter or the end of the file. Backup walks the table through forEach, which I am moving to batched reads by row id. That gives two paths where a large table could lose or reorder records without anyone noticing.

The test I am adding fills the vehicle table with 1500 records of half-width and full-width Shift-JIS text plus a numbered address. The phone field is i * 7919 % 1500, so the stored values do not follow the order of entry. It asserts the backup is larger than 2 << 16 bytes, so several refills must fall inside fields. Restore must return the record count and the same records. A second backup with the same row settings, postal set to 0, must match the first byte for byte, which checks both order and content.